When the window thread does long work without pumping messages, the mouse pointer keeps its normal arrow, so the app looks frozen and users can't tell it is busy. The pointer should show the wait cursor during such work and return to whatever it was afterwards.

This header already wraps small cursor and window helpers such as ShowMouseCursor, which adjusts the system show count, but nothing changes the cursor's shape. When the window thread runs a long job it serves no messages, so nothing updates the pointer and it stays an arrow. I want a scoped RAII guard. Its constructor calls SetCursor with LoadCursorW(nullptr, IDC_WAIT) and keeps the HCURSOR that SetCursor returns. Its destructor restores that cursor. A guard object beats a pair of free set/restore calls because early returns and exceptions still restore the cursor. Copying is deleted so the restore can't run twice.

SetCursor may return null if no cursor was set. Restoring null then hides the cursor, which matches the state before. Once message processing resumes, a WM_SETCURSOR may set the cursor again anyway.

The long-running call sites still need a look, and each should gain a guard in scope. A test should check that the wait cursor is active inside the scope (GetCursor) and that the prior one is back after it ends, including when the scope exits by an exception.